The main window misbehaves in three ways. On a screen smaller than its designed size, it does not fit, and its lower part or right edge lies off the screen. During an export started from the keyboard, the "Export" button hides and the keyboard focus falls to "Beenden". The next Space then ends the program without logging off. Screen readers also get no useful names for the client list, the period box and the preview. The period box is announced by whatever period it shows. The window should fit the screen, keep the focus away from "Beenden" during a run, and name its controls properly.

Today buildControls fixes the central area to the designed twip size before any child exists, and that size is final. Nothing checks it against the screen. The period combo and the preview grid keep their designed positions and sizes even on a low or narrow display. The window is never adjusted or kept on screen afterwards. So I plan to set the fixed size after all controls are placed, then let the layout give way if needed, then call adjustSize and keepOnScreen(this). keepOnScreen is in the ScreenFit widget helpers.

For the giving way, I compare the area with clientRoom(this) minus the menu bar's height, which gives an overflow in width and in height. The controls above the preview must stay whole, because shrinking the combo or the buttons would cut off periods or captions. Width therefore comes from the slack between controls, in a fixed order. First the buttons move left towards the period, using their gap minus a 120-twip spacing. Then period and buttons together move towards the clients. Then the right margin narrows down to 240 twips. The preview narrows by the sum of these. Height comes only from the preview, and never below list1->fittingSize(3, false), so a few rows always remain. If the slack is used up and the window is still too wide, I accept the rest and rely on keepOnScreen for placement. I don't scale the whole layout down, because FittedLayout's proportions are tied to the font.

The focus problem sits in setExportButtonVisible. When the button holding the focus is hidden, Qt passes the focus along the tab chain, and that probably lands on Command1, "Beenden". A key pressed to close the progress window, or a stray Space, then reaches endAtOnce. Before hiding, I move the focus to list1, where keys change nothing. A focusParked flag remembers that I did. When the button shows again, I return the focus to it, but only if the focus is still on list1. If the user went elsewhere meanwhile, I leave it there. The header gets the flag and the private giveWayToScreen declaration, plus a forward declaration of FittedLayout.

For accessibility, the grids get names from MainWindowTexts for the clients and the preview. The period combo is an editable QComboBox. Without a name it would be announced by its current text, so I name both the combo and its line edit with the period name. Label2 and Label1 become buddies of mandant and periode. That gives keyboard users the labels' targets and gives screen readers the labels' context.

There is an edge case with screen size. On a screen with enough room, giveWayToScreen returns at once, so the designed geometry stays exact. The existing previewValuesFit test compares list1's geometry with the designed rectangle, and that breaks on a low test display. I relax it so the position and width still match exactly but the height may be smaller.

On the focus side, a new test should start the export with Space from a focused "Export" button, with one record in flight at a time so the focus can be sampled mid-run. The focus during the run should be list1. The progress window should close with Enter, keypad Enter, Esc or Space. After that, the focus should come back to "Export" in the active main window, and the program must not have ended.